When an x86-64 program that still carries its COFF symbol table is rebuilt and grows, its patch gets larger than it needs to be. The symbol values are offsets into sections and they shift with the code, so the delta coder finds no matches in that table. Patches for unstripped programs should map those values too. Stripped programs must still get patches that every existing updater able to read address maps can apply.

Today AddressPatch reads both layouts, rewrites the target's code, exception-directory and relocated fields onto the base's addresses with PeAddress::Encode, prefixes the map, and always writes kAddressPatchMagic. The symbol table is left as it is, so in a grown build it differs from the old build's throughout. I'll have the transform take a form. When the layout read last, which is the target's, reports a nonzero symbolCount, I pick the form with symbols and write a second magic. Otherwise I keep the plain form and the old magic. I don't fold symbols into the existing format because updaters that know the first magic would decode such a map wrongly. Keeping stripped programs on the first form means their patches stay readable by those updaters.

The applier has to tell the two magics apart and pass the form to Decode. It also has to compare the magic only when at least four bytes arrived. The test should check that both forms round-trip exactly for every map. With the grown-section map, only the symbol form should make the rewritten symbol table equal the old build's.